The updater today has no test that shows what happens when the OS package it carries differs from the one it was built with. A package that is wrong by even one byte must never be sent to the Lumaro. The window should say the OS resource is damaged, show no OS version for it, and keep the Update button disabled. The instrument's installed OS must stay unchanged.

The updater test fixture can start a window in only two ways: with the build's carried package or with none. CarriedPackage is a free function in an anonymous namespace, and Start takes only a scenario and a bool. So no test can hand the window a package whose bytes differ. To check refusal of a damaged package, I make CarriedPackage a member of UpdaterTest and split Start. It now delegates to a new StartCarrying that accepts any byte span. The empty check on the carried package stays in Start. Start still passes an empty span when nothing is carried, and StartCarrying then sets up no resource. The engine side gets kPackageDamaged and a digest check, so the window test can expect that exact text.

The test flips the high bit at three positions: the first byte, one a third of the way in, and the last byte. That way damage to the header, the body and the tail all get caught. The resource probably points at the bytes without copying them, so each damaged buffer has to outlive its window. I keep all the buffers in one vector made before the loop. For each position, the test expects exactly one status line, the damaged message. After pumping 1500ms there must still be only that one status. The OS label must still read v6.66, the button must stay disabled, there must be no reboots, and the simulated instrument must still report version 160, build 2900.